The main, splash and text editor windows expose their child widgets and internal flags as public data members: helpButton, helpPanel, helpText, helpHidden, splashPending, hideTimer and the rest. Any code, tests included, can reassign a widget pointer or flip a state flag and leave the window inconsistent. The tests themselves set splashPending to false by hand. I want that state readable but not writable from outside, with deliberate actions for the few changes callers really need. The tests must still be able to drive and inspect every control, and the help window tests must keep checking exactly the same behaviour.

At present the help window tests reach straight into MainWindow. They click f.helpButton, read f.helpPanel->isHidden() and f.helpText->toPlainText(), and read f.helpHidden as a plain bool. The other window tests do the same with the status bar, model list, editor buttons, splash hideTimer and splashPending. All of it works only because these are public members, so the window's own invariants can be broken from anywhere. The clearest case is splashPending, which a test assigns to skip the splash.

The fix is to make the widgets and flags private. Flags that callers only read become const accessors, such as helpHidden(), splashPending() and a hideTimer() on the splash window. The one place that writes state gets a named action, startWithoutSplash(). The widgets are a harder case. The tests really do need to click them and read their text, and a getter per widget on each window would bloat the public interface with test plumbing. So I reach them through a single controls(window) accessor, meant for tests, that returns the group of child widgets for MainWindow, the editor and the splash alike. I still need to check where that accessor lives and how it gets at the private members, whether as a friend or through a nested struct. Either way, production code keeps no public path to the raw pointers.

In this file the work is mechanical. Every f.helpButton, f.helpPanel and f.helpText becomes controls(f).helpButton and so on, and every f.helpHidden becomes f.helpHidden(). The shownHelp helper in the anonymous namespace changes the same way. It clicks the button, returns nullptr when errors were reported or help stays hidden, and otherwise returns the document. Its logic stays exactly as it is.

One edge case needs care in the conversion. In the missing-file test, after the failed click, helpPanel is not hidden while helpHidden is still true. In failedOpeningKeepsTheEarlierText, the panel likewise stays visible with the earlier text after the error. So helpHidden() must keep reporting the window's own flag and must not be computed from the panel's visibility. Otherwise these assertions would start failing, or worse, pass for the wrong reason. The reload test matters too: the second open has to pick up the rewritten file. I must not let the accessor cache anything.

The longer expressions push a few lines past the formatter's column limit. The contains check in helpFileBesideTheProgramIsShown wraps onto its own line. The "correction kept" row in helpTellsWhatTheProgramDoesNow_data gets reflowed in the same formatting pass, though its strings stay the same. The same kind of reshuffling will probably appear in the geometry, shell and text editor test files, which change with this.

For the tests, every assertion keeps its meaning: the same expected texts, the same single error containing the path, the same read-only check on helpText, and no platform.shown calls. The behaviour under test is unchanged, and only the access route moves. If the whole suite passes with identical expectations, the encapsulation has changed nothing observable. Then the only remaining check is that nothing outside the tests still relies on the old public members.